After a background job finishes (revert to the source file, background replacement, straightening), the worker's result keeps a copy of the photo alive until the next job starts. The photo's pixels then count as shared, so the next edit copies the whole photo, and that extra copy is held for the session. The pixels should belong to the photo alone once the result is taken.

Today the completion handlers read their result with FWatcher.result(), FFitWatcher.result() and similar calls. That hands back a copy, while the watcher's future keeps its own copy in the result store until setFuture is called for the next job. Because QImage is implicitly shared, a photo built from that result is not detached. The first edit then deep-copies a whole photo, and the stale copy lingers. I'll add a small template in the threading header, beside RunDetached, that reads the result and then resets the watcher to an empty QFuture<T>, so the store lets go. Every handler that takes a result should call it.

For revert, even after the reset the result I copied out still shares its QImage with the store's copy until that copy is freed. To be sure no share is left, I'll make TRevertRead::Pixels a shared_ptr<QImage>. RevertDone moves the image out of it on the GUI thread, and the worker fills it with make_shared. The early return on resultCount() == 0 stays before the take, so the take only happens when a result exists. A test should check that after a revert the photo's Image().isDetached() holds.